The low-band kick in the music barely registers in the visuals. The brightness boost follows the raw band level, so the image breathes slightly all the time and never clearly hits on the beat. I want the light to flash on every kick, stay dark between kicks, and have the god rays swell with the kick too.

Right now the shader brightens the whole colour by 1.0 + 0.15 * clamp(DSP2, 0.0, 2.0). That is proportional to the raw low band. The band sits near 0.03 between kicks and rises above 0.14 on them, so the boost moves only about 0.5% to 2% across a kick. That change is hard to see. It also never drops to zero, so there is no real contrast between a kick and the gap after it. The rays term already scales with DSP through pulse, but nothing ties the rays to the kick.

I'll pass DSP2 through a smoothstep gate from 0.04 to 0.14. The idle level falls below the lower edge and gives exactly zero, and a kick saturates to one. A plain larger multiplier would not do this, because it would only scale up the constant glow between kicks. Then I'll let that gated kick drive both the final brightness scale and an extra term added to the rays weight. Values above 0.14 clamp naturally, so the old clamp is no longer needed. The thresholds assume the band's current range, so I should check that again if the audio analysis changes.